The fretboard controller decides how to draw by asking which app page is current. That ties drawing code to the page list and to paging helpers. Drawing should depend only on a small description of what the current page wants: finder behaviour, ranged notes, or arpeggios. Callers, including the redraw benchmark, should set that description instead of a page.

Right now FretboardController reads state_.page and works out its own behaviour from it. It uses isFinderPage to pick FinderChord over Chord and to guard clearFretboard. It uses isScalePage together with Page::Arpeggios to choose the recorded display mode and the ranged flag in dotsOfNote. toggleStringMask uses isNotePage. So every place that draws has to know the page enum, and those rules are spread across several functions. I am replacing the page field with a policy value that carries three flags: finder, ranged and arpeggios. The controller reads only those flags. pagePolicy(Page) in app/page.h is the one place that maps a page to its flags. I prefer this to adding more predicates on Page, because it keeps the mapping out of fretboard code.

One edge case needs care. toggleStringMask used isNotePage and will now use ranged, so the two must agree for every page, and that still needs checking. SoundSettingsGroup can no longer look at the page either, so it gets an optionsShown_ callback. Every caller that assigned state.page now assigns pagePolicy(Page::…) instead: the render command, the fixtures and both benchmarks in this file. In busiestRedraw the existing check on DisplayMode::Scales already confirms that the Scales policy records the right mode. The tests should cover the same cases: Scales, Arpeggios and FindChord each record their mode.